The comm engine writes a meter's link status cell by cell in two places. It sets the text and colours of the status list, and on a timeout it also sets the present-value table. When a meter answers and when it times out are handled separately, and the two can drift apart. I want the "meter answers / meter is silent" display to live with the tables, so one call shows either state consistently, with the same texts and colours as today.

Today goodFrame writes kLinkOk into column 2 of sprdStatus with a green background and black text. replyTimedOut writes kLinkNg into the same cell with black background and white text, then also puts "NG" into column 1 of sprdMON. Both use row gCurMeter + 1. The knowledge of which columns and colours mean "link state" sits in the engine, spread over two functions. It belongs to DeviceTables, which already owns the layout through helpers such as appendMeterRow. I'll add a DeviceTables::showAnswering(row, answering) that does both cases and call it from the two places.

The behaviour must match exactly. The answering branch touches only sprdStatus and leaves sprdMON alone, as now. Only the silent branch writes "NG" into sprdMON. DeviceTables needs WinRgb, so its source gains that include. kLinkNg then has no users in the engine and goes. kLinkOk stays, since it is probably still compared against elsewhere, and its comment narrows to the status list only. I'm not pulling the sprdCommState timeout counter into the helper, because that is bookkeeping, not the answering display. A test should call showAnswering with each value on one row and check the text and both colours in sprdStatus column 2. It should also check that sprdMON column 1 reads "NG" only after the false call.